The live preview pane falls short in three ways. First, pages now only name their pictures and expect them to be made when the page asks. The pane's web views have no way to reach the engine that makes them, so such pictures would fail to load, and large designs could not show quickly. Second, every status message and the Pause/Play label are fixed English and cannot be translated. Third, each web view takes a Tab stop and has no accessible name. Keyboard users get stuck in the page, and screen readers announce nothing useful.

Today CreateViews builds the profile with livepage::MakeProfile(engine_->Folder(), this). That installs a scheme handler which serves only files that really exist under the page folder and fails anything else with UrlNotFound. The engine is changing so that a page lists pictures by a content-derived name and does not write them into its own folder. Those requests would therefore all fail. The profile needs a way to hand a missing picture name to the engine. MakeProfile is gaining a third argument, a picture source taking the name and the QWebEngineUrlRequestJob, so the pane has to supply it.

I pass a lambda that captures engine_ by value and calls engine->ServePicture(name, job), returning its bool. The alternative would be for the pane to serve pictures itself or to give the profile the engine type directly. That would tie the page-serving code to the engine, and the callable keeps it ignorant of it. The server only calls the source for names matching its picture pattern, and only when no real file is found. Ordinary page files keep their existing path, and a false return still ends in UrlNotFound. Lifetime needs a look. Both engine_ and profile_ are children of the pane and the lambda holds a raw pointer, so a request arriving while the pane is being torn down could probably reach a deleted engine. I want to confirm the destruction order, or whether the engine's own teardown covers this, before relying on it.

The second part is translation. The strings passed to SetStatus and Stop, and the Pause/Play text, are QStringLiteral today. I switch them to tr(). For "Not updated: " plus the message, I use a "%1" placeholder with arg instead of concatenation, so translators can reorder the sentence. The render-process message keeps its "%1" for the exit code. The link message keeps "%1" for the shortened link. The wording itself stays the same apart from line wrapping, which keeps existing translations and tests matching. The livepage helpers are moving to QCoreApplication::translate under a "livepage" context for the same reason, since they are not QObjects.

Third, accessibility. Each QWebEngineView gets the accessible name "Live preview page" and focus policy Qt::ClickFocus. The pane should then cost one Tab stop, its Pause button. Someone tabbing through the window no longer falls into the page's links and controls; they reach them by clicking into the view. I have to be careful that nothing else relies on the view taking keyboard focus by Tab. I will check whether any code calls setFocus on the view. Explicit setFocus still works with ClickFocus.

Edge cases I keep in mind: a picture request for a name no recent page listed must still fail cleanly rather than hang, which relies on ServePicture returning false. A request for a name the engine accepts must be answered later, even after the job outlives the call, and the engine owns that. Translating "Play"/"Pause" must not break the checked state, which SetPaused still drives from isChecked.

Tests should pin down several things. Both views report ClickFocus and the accessible name. Tab from before the pane lands on tlbtnLivePause and then leaves the pane. The status texts read as before in the untranslated locale. A page whose pictures exist only as names renders them through the profile. A name outside the picture pattern, or one unknown to the engine, yields a failed load rather than an empty reply.